The heat-loss window test in the main-window tests clicks a list row by first storing its rectangle in a local variable that is used only once. Other test files are being tightened the same way. This one should read as a single statement, with the same behaviour.

In the step loop of the heat-loss window test, a "row N" step looks up item N of the lstresunshi list and takes its visualItemRect. It stores that rectangle in a const QRect named row, then clicks the viewport at row.center(). The temporary has no other use, so it only adds a line. The same kind of clean-up is going on across the test suite: single-statement bodies lose their braces, and one-off locals are folded or moved into helpers. I want this branch to match.

I fold the rectangle lookup into the mouseClick call itself. The item index, button, modifiers and target point stay exactly as they are, so the click lands in the same place and the test checks the same thing. Adding a helper would be too much for a single use. If step.mid(4) does not parse, toInt gives 0 either way, and a missing item behaves the same as before. The existing test run is enough to confirm nothing moved.